On desktops whose notification area talks to programs over D-Bus, Orbek's tray icon does not work properly. A right press on the icon never opens the form's menu. The icon picture may not appear either. If no notification area exists when the program starts, the icon silently does not show, and the user gets no explanation. The right-press menu should work in these trays and run the same commands as the form's own popup. The picture should show. When no tray is found, the program should say so once on the terminal and show the icon when a tray appears.

Today the runtime creates a QSystemTrayIcon per Shell_NotifyIcon add and maps its activated signal to mouse messages. Trigger becomes WM_LBUTTONDOWN and Context becomes WM_RBUTTONDOWN, and the form's handler then calls PopupMenu, which runs the menu with exec at the cursor. That only works where Qt itself sees the right press. A tray host on D-Bus draws the context menu itself. It does not report a right press as a Context activation the form can answer with its own popup. So the right press probably reaches nobody. The icon is also built by file name from the resource paths. The comment I am adding states the constraint: such a host is sent the icon's pixels and asks which sizes the icon has. I expect a file-name icon gives it nothing usable. Loading each picture into a QPixmap and adding the pixmaps fixes that. The pictures live in a static library that nothing else references, so I also force them in with Q_INIT_RESOURCE the first time Icon runs.

For the menu, the tray has to be handed a QMenu up front, so the form must declare which menu a right press opens. I am adding a NotifyMenu pointer to vb::Form, and the tray program's form will need to set it. When the icon is added and the form has one, I build the Qt menu from the existing MenuFor and keep it in the TrayIcon entry.

I could simply connect the menu's actions to Click directly. I don't want to, because that would bypass the form's right-press handler, which may do work before its popup, such as SetForegroundWindow or updating items. Instead, when the tray's menu triggers an action, I defer with a zero-length timer, remember the action in chosenByTray_, and send WM_RBUTTONDOWN as before. When the handler calls PopupMenu for that same QMenu, PopupMenu takes the remembered action instead of calling exec. The form's code stays the same on every desktop. With a menu attached, a Context activation no longer sends WM_RBUTTONDOWN, so the form does not open a second menu.

A popup that is already running is the awkward case. The form would not open a second menu, yet the tray could still offer one. PopupMenu therefore counts calls in popups_, and OfferMenus withdraws every tray menu while the count is nonzero and hands it back afterwards. A tray on D-Bus keeps a menu it was once given. Setting a null context menu is not enough there, so I also disable the actions so the menu shows greyed out.

A few more edge cases need handling. The action may be deleted before the timer fires, and the icon may be deleted, so the action is held in a QPointer and the icon is looked up again by id. A remembered choice whose parent is a different menu is ignored, and that popup runs normally. chosenByTray_ is cleared after the message in any case, so a stale choice cannot leak into a later popup. If isSystemTrayAvailable is false, I print one message to stderr with the application name, guarded by toldNoTray_. I still call show, since Qt moves the icon into a tray that appears later. The message uses QCoreApplication::applicationName, so I should check that the new shared Application setup still sets the name for both programs.

Tests should cover several paths:
- A tray-chosen action reaches Click through the form's right-press handler without exec.
- Context with no NotifyMenu still sends WM_RBUTTONDOWN.
- Menus are disabled and withdrawn while a popup runs and restored after, including nested popups.
- A deleted action does nothing.
- Icon yields pixmaps for both pictures.
- The no-tray notice is printed once.